The tray object still takes requests from notes, the notes list and tests through a Windows-style message pump: callers pack a note id or a window pointer into message numbers and integer parameters. This is opaque and untyped, and it lets a stray pointer in. Each note request should become a plain, typed call on the tray. The manager-routing tests should drive the tray that way too.

Right now, reacting to an edited note, deleting one, or hiding one all go through onMessage. The caller passes WM_NOTE_CHANGED, WM_NOTE_DELETE or WM_NOTE_HIDE along with the nid in wParam. Delete-by-window is worse: it casts a CNote pointer to intptr_t. Tray-icon mouse messages are forwarded the same way, as WM_TRAY_NOTIFY. Every caller has to know the message table, and the compiler checks nothing. I'm replacing each request with a typed member taking an int32 nid. The window case becomes deleteNoteWindow taking a const CNote&, and the tray icon calls trayIconClicked and friends directly. Because these members can now be called at any time, the ones I'm touching (createNote, duplicateNote, restoreNote, deleteNote, deleteNoteWindow) each check exiting_ themselves. Keeping onMessage as a thin wrapper would preserve the untyped surface for no gain.

Behaviour has to stay the same. An unknown nid such as 4711 or 99 must still produce the "Not able to find the note" error, or be ignored, exactly as before. A window the tray never opened must also be reported. In this routing test file that means noteChanged(nid) followed by noteChanged(4711) still renames the row and shows no messages. deleteNote(nid) behind the list's back must still be reported as not found when the list tries to show it. hideNote(nid) before Find must still leave the note hidden.